This test helper header spells out pi as a long literal, once in each of two places, to convert between degrees and radians. That repetition is easy to mistype and hard to read. Both conversions should use the standard library's pi constant, and the results should stay the same.

PointAt turns degrees into radians by multiplying by a pasted literal and dividing by 180. DirectionOf does the reverse with the same literal after atan2. Each copy is a place where a wrong digit could slip in unnoticed. The header already includes cmath, and C++20 provides std::numbers::pi as a double. So I include numbers and use that constant in both places. I considered writing a file-local constant, or leaning on the non-standard M_PI. Both are worse: M_PI depends on platform macros, and a local constant is just one more copy of the same value.

The literal rounds to the same double as std::numbers::pi, so the numbers these helpers produce should not change. Existing tests that compare against PointAt or DirectionOf should still pass unchanged. One thing still needs a look: whether every target that includes this header builds as C++20, since the numbers header needs it.